In the virtual lake scene, the bindings are what touch the water at the landing point. Real ski-jump distances are measured where the skis' tails come down, not the bindings. The scene should make the tails the point that lands at the marked landing point, and mark them there. That way anyone clicking or measuring the landing reads the distance the way a tournament would.

Right now Course sets flightMetres to the straight hypot from the jump point to the landing point. It derives ahead from that vector and speed from flightMetres over flightSeconds, so the bindings arrive exactly at landingX/landingY at contact. Of the skis' points SkierAt only fills in bindings, so the pose has no notion of where the tails are. Once the landing point means the tails' rear end, the bindings have to fly further. I keep the direction from the unnormalised dx, dy as before. I rename that length toLanding and add tailsBehindBindingsMetres to get the bindings' flight. Speed and the throw from the ramp edge then follow from the longer flight, and contact timing stays at contactSeconds.

SkierAt then sets pose.tails to the bindings pulled back along ahead by the same offset. At contact the tails sit on the landing point at z zero. Before that they ride at the bindings' height, since ahead has no z. A test should pin down that SkierAt(contactSeconds).tails equals (landingX, landingY, 0) within rounding. It should also check that the bindings sit tailsBehindBindingsMetres further along. The renderer has to use tails for the ski and the marker, and take the splash origin from the contact bindings, so SkierPose needs a tails field.